The invoice detail source still calls the low-level Btrieve routines directly to read detail lines and to close its file. The other table classes now reach their files through the shared table wrapper. This source should do the same, so that every file access takes one path and knows which file it is working on.

Today `ReadDataFileLine` copies the header's `InvoiceNo` into a 255-byte key and calls `BtrGet` on `source->handle`, passing 0 as the length. When `report` is set, it reports any status other than 0 or `B_END_OF_FILE` against `FileNo::SalesDetail`. `CloseInvDetailSource` calls `BtrCloseFile` on the handle when `openCount` is non-zero and the handle is non-negative. In both places the call only knows the raw handle and nothing about the file it belongs to.

For the read, I want a borrowing view through `bwps::Table::Lent`, tagged `FileNo::SalesDetail`. The source keeps its handle open across many reads, so the view must probably not close it when it goes out of scope. I keep the same op, key, buffer and zero length, and take `.status` so the reporting stays as it is.

For the close, I adopt the handle into a `bwps::Table` and call `Close()` explicitly. The other classes' `CloseKept` helpers only adopt and then let the table go out of scope. Here the source owns the handle, and an explicit close makes that plain.

A test should check three things. Reading detail lines returns the same statuses as before, with end-of-file still not reported. The handle stays usable between reads. Closing releases the file once.